Message boxes and tooltips currently show outside text in full: a strat's name, a file path, a link, or a download address sent by the update server. When such text is huge, say hundreds of thousands of characters, the box or tooltip grows past the screen and becomes unusable. What is shown should fit a screen, with long lines broken and the middle dropped. A path should still show its folder and its file name. The program must still act on the whole text.

Today nothing bounds what a prompt or tooltip displays. The text goes straight in, so a 200,000-character address or a 100,000-character strat name makes a window that cannot fit. I'll add one shared helper in the prompts code next to finishSaveName, declared with two limits, kShownLines lines of kShownLineChars characters. Callers apply it only to what they display and keep the full string for what they do. It looks only at the head and tail of the text, so the cost stays bounded on huge input. Each half is sized to half the line budget, and the head gives up three characters to the "..." marker.

Next I normalize \r\n and split on \r, \n, U+2028 and U+2029. Each piece is chunked to the line width. If there are still too many lines, the first half is kept, then a "..." line, then enough lines from the end to total kShownLines. No cut may split a surrogate pair, so a cut that lands on a low surrogate moves back one place. An empty line still yields one empty chunk, thanks to the do-while loop. The callers also need changes: the update dialog's address tooltip, the link-opening question, and the hand-over message. Tests should check that the tooltip has at most kShownLines lines, each within kShownLineChars. They should check that a prompt stays under twice the budget while the whole link still opens, and that the end of a long name still appears.